The skin window and the session-foreground helper live under the shell layer, yet neither is really shell logic. SkinWindow is a general widget that the skin picker and the tests also use. Session foreground tracking is a platform concern. Each should sit in the layer it belongs to. Shell code such as the pages wiring should reach them from there and keep behaving exactly as it does now.

PagesWiring includes shell/session_foreground.h and shell/skin_window.h. When no foreground tracker is passed in, it falls back to an unqualified MakeSessionForeground(). The dpi_btn route also casts the window to SkinWindow so it can clamp the requested DPI with DpiWithinScreen. Both names resolve only because they live in corvane::shell. Once SkinWindow and SkinWidget move to the widgets namespace and header directory, and session foreground moves to platform/foreground in the platform namespace, this file stops compiling.

I'm doing a plain relocation, not adding using-declarations or forwarding headers in shell. Leftover shims would hide the layering I'm trying to make visible. So the includes point at widgets/skin_window.h and platform/foreground/session_foreground.h, the fallback becomes platform::MakeSessionForeground(), and the cast targets widgets::SkinWindow. The same edits are needed in main_wnd, the skin frame and the test fixtures. The instance-name constants in the tests are now qualified with platform:: too. Other includes of the old paths probably remain elsewhere and still need a search.

Behaviour must not change. If the window isn't a SkinWindow, the dpi route still passes the raw dpi through. The existing fixtures that load XML_MAIN through widgets::SkinWindow::Load are what should keep passing.